A string list loses its lines when a form or object is written through the filer, because it declares no stored property of its own, and the filer has no way to express a variable-length sequence of values inside a property. String lists should persist their lines and read them back intact, with damaged data leaving the existing list untouched. The filer should also live in its own header rather than inside the core classes header.

Today TWriter::WriteProperties calls the instance's DefineProperties and then always appends a 32-bit zero as the end marker. Each property whose HasData is true becomes a record: the name, a 32-bit body length, then the body. Inside a DefineProperty body the writer offers only WriteInteger, WriteBoolean and WriteString, so there is no way to mark where a run of items stops. TStrings does not override DefineProperties at all. I want TStrings to define a "Strings" property whose body is a list of strings framed by a list begin and end, so the filer needs list operations on both sides: writer begin/end, and reader begin, end-of-list test and end. That makes the end marker a list-level concern. WriteProperties should therefore write only the records, and the caller closes the list. This lets one object's properties sit inside an enclosing list instead of forcing a terminator after every object. I move the filer classes out of Classes into their own header so Strings can include it without pulling in the rest.

The reading side should collect every line first and only then Clear and Add inside BeginUpdate/EndUpdate. A truncated body then throws before the list changes. With an ancestor, hasData should be true when the ancestor is not a TStrings or its contents differ. The filer test has to change. The round trip now closes the list explicitly with WriteListEnd. An object with no data writes zero bytes, not 4. Truncated data and an undeclared property must still raise EReadError.